When saving a client on the mortgage screen fails to reach the disk, for example because the disk is full, the whole program ends and every edit on the screen is lost. A failed client deletion ends the program too. A full disk is something the user can fix, so the program should not end. It should say why the save or deletion failed and keep the screen and the user's edits as they are. The user can then free some space and save again. The program should end only if the client file cannot be reopened at all.

Today `saveCurrent` calls `saveClient` and, on failure, hands `st.clients.errorPath` and `st.clients.error` to `fatalFileError`. That ends the program. It does this whether the save came from F10 or from answering Y to the "Do you want to save?" question on Esc. `deleteQuestion` does the same whenever `deleteClient` returns -1. Ending is right when the file cannot be opened again. It is wrong for a write that simply did not fit: the record never reached the disk, and the user's work is still in memory, so there is no reason to throw it away.

My plan is to make `saveCurrent` return a bool. On failure it shows a message box built with `cannotSaveText(CLIENT_FILE_NAME, error)`, which gives text like "Cannot save LODEX.DTA: No space left on device", and then returns false. `saveQuestion` also returns a bool: true when the user declines to save or the save succeeds. When the save fails, it has to call `drawScreen` so the question box does not stay painted over the form. That needs forward declarations of `drawScreen` and `showValues` above it. In `runCommand`, both Esc and F10 just break instead of setting `ClientScreen::Leave` when the save fails, so the user stays on the screen. I considered keeping the fatal path and adding a retry prompt, but returning to the normal editing loop is simpler. It also lets the user change something before saving again.

For deletion, the helper in the other file probably leaves nothing changed on the disk when it fails. The open question is whether the client file is still open. If `st.clients.file.isOpen()` is false, nothing can continue, and `fatalFileError` stays. Otherwise I show "Cannot delete the client: " followed by `strerror` of the error and return true, so the client stays on the screen. I need `<cstring>` for `strerror` and `platform/files.h` for `cannotSaveText`.

Tests should fill the disk and save both ways, with F10 and with Esc then Y. Each time they should check that the message appears, the file bytes are unchanged, the screen still shows the edited values, and the save question is gone. They should then free the space and check that the same save writes the record. A deletion under a full disk should show its message, leave both records in the file, and leave no "Delete this client?" text on the screen. The old test that expected the program to exit goes away.